The host header's Request and Operator leak host-only machinery into the surface that tools compile against. Any tool can construct a Request, adopt or release images in it, set its outputs, or walk an Operator's inputs and outputs and its registry entry, even though only the host should do these things. Close these doors so the host alone makes requests, moves images in and out of them and lists declarations. Apps should go through qrvx::Tool, so tools cannot tamper with render bookkeeping.

Right now Request has a public constructor, and Adopt, Release, SetOutput, TakeOutput and the scope helper all sit in its public section. Operator exposes Inputs(), FindInput(), Outputs() and Entry() as "App-facing", and it keeps an m_registry pointer that the constructor fills in. Tools include this header, so nothing stops a tool from fabricating a Request or poking at another operator's list. The fix I prefer is to make these private and grant one friend, a host-side host::Access struct, forward-declared here and defined in its own host/access.h. Tools never see that header. The other options are a friend for each host function, which ties this header to the host's internals, or a pimpl, which is heavier than needed. With this scheme the only thing the header learns about the host is one forward declaration.

Everything that calls these members has to change too. In operator.cpp, Object::Recycle and Output::Set go through host::Access::Release and host::Access::SetOutput. Operator's constructor drops the registry argument's storage, because the entry now lives on qrvx::Tool. Tool stops exposing Op(), and Inputs() moves out of line so it can go through Access. The command-line code used tool.Op().FindInput, so it has to move to a Tool lookup that returns null, and the local ToolName helper can give way to a shared DisplayName. Tests should pin down two things. Rendering, outputs and image recycling still work through Access. A tool translation unit that constructs a Request or calls Operator::Inputs should no longer compile.